Closing the internal-standard editor with the window's close box skips the question Exit asks. Unsaved grouping edits then stay in memory as if the file held them. Also, after Save As, the editor, the main menu and later commands still name the old file, though the new file is the one in use. Both should behave like Exit does and follow the saved file.

Today Tsurr_Form has no closeEvent. The close box simply hides the window, and exitClick's "Would you like to save your changes?" never runs. I'll override closeEvent so it ignores the event and runs exitClick through run_command, as the other handlers do. Exit already hides the window when it leaves, so Cancel keeps the window open and No restores the groupings. I'm not calling hide() myself, which would bypass the question. I need to add the QCloseEvent include and declare the override in the header.

For Save As, save_as_surrogate_command will probably need to set surrogate_file_path to the written file. Button_save_asClick should then return early on failure, clear the limit edit marks, and put the new path in Edit_surfilename. The main form's showEvent has to follow the file in use too, so the menu caption updates. Tests should check that Cancel on close keeps the window visible, that No restores checked_surrogate, and that after Save As the path, the edit box, the menu text and the calibration prompt all name the copy.